The SS7 slot pair test checks ordinary message units but never tries the limits of what the controller can hand the link. A userData shorter than three octets would go out looking like a FISU or an LSSU and could take the far end out of service. The largest userData the control link carries (16383 octets) also needs to arrive whole and in order. The test should pin down both edges: the command still succeeds, short units are dropped and logged, the link stays up, and valid units of any size up to the largest pass through.

Today the test in PstnSlotsServer sends a couple of normal userData commands on slot 10 and checks that slot 11 receives them. It says nothing about an empty or two-octet userData, and those are the dangerous ones. SS7 tells signal units apart by length, so an MSU body under three octets is read as a FISU or an LSSU. That could end service on the peer. At the SLC level, send_msu already refuses sizes 0 to 2 with "fail to send msu (bad packet)", and the server should probably refuse them too, logging "msu shorter than 3 octets, ignoring msu". I want the server-level behaviour fixed in a test so a later refactor cannot quietly turn the drop into a rejected command or into a frame on the wire.

I'll append a sequence on slot 10 using seq 30–33: an empty userData, then "83AA", then a 16383-octet unit made of "83" followed by 'C' fill, then "83AA05" as a marker. Each command must answer "success". I'll wait for the marker on slot 11 and collect slot 11's userData frames. The longest one gets collapsed to a label so a failure message stays readable. Only the longest unit and the marker should appear, in that order. I also check the server log for the short-unit message and that no "signal deactivated" shows up anywhere in what was seen. The ISDN test adds a matching edge check on its side.